The rule for writing parent names into a calculation's text lives privately inside the calculator cell's label code. It replaces each "No" followed by a whole digit run with the k-th value, so No12 is never No1 followed by "2", and it never rescans a name it has just written in. Typing a new calculation into the calculator (ribbon, measure → function) needs the same reading of those variables. The rule should be shared, so that every place that names a calculation's values reads a formula the same way and cannot drift from the cell's own label.

Today `CGTmVarCalculator::UpdateLabel` builds `m_strName` and `m_strVodName` with a template `WriteInParents` kept in an anonymous namespace. It walks the text once. At each "No" it takes the full digit run and accepts it only if the run is non-empty, has no leading zero and is at most `kLongestIndex` (5) digits long, because parents are counted in 16 bits. It also needs k ≤ n. It then emits `replacement(k - 1)`; anything else is copied through character by character. Because the rule is file-local, other code that has to turn a formula's "NoK" variables into names cannot reach it. This probably includes the new-calculation path behind the calculator dialog.

Writing a second copy next to the dialog is the obvious shortcut, but the rule is subtle. It involves the whole digit run, the zero and length guards, the k ≤ n bound and the single pass that stops a written-in name such as "No1" from being substituted again. Two copies would quietly disagree. I will move the helper into the functions' variables header, named `WriteInValueVariables` since the values are not always parents, and have both `UpdateLabel` callers use it with their lambdas unchanged. The `model/kindtests.h` include probably serves other uses in this file and still needs a check. The header and its includes must cover the template, `QString` and `QStringView`.

The edge cases to pin down are "No12" with n = 1, which must stay literal and not become the first value plus "2". "No0", "No01", a six-digit run and k > n must all be left as text. A replacement that itself contains "No1" must not be rewritten. End to end, a test should type "1+2*3" into the calculator. It should check the dialog title and the "1+2*3=7.0000" message, a new `CGTmVarCalculator` with that formula, value 7 and no parents, and the cell listed in the object tree. Finally it should check that one undo removes the cell and restores `m_nNextId`.